When the desktop has no program able to open a link or file, a click on the request dialog's profile button fails silently. The member should instead get a "Cannot Open" box that shows the page's address, so they can open it by hand. The dialog should stay open.

Right now the profile button in the request dialog hands the page to the shell, and the dialog stays visible. If the shell reports failure, nothing tells the member. The same gap exists in the wizard's register button, the menus' web pages and mail link, and opening a received picture. I want one consistent "Cannot Open" box. Its text should carry whatever the shell failed to open: the page address, the picture path, or for a mail link the plain support address without the subject query. Probably all of these should go through one shared text builder.

For this dialog, the test should pin down three things. On success, no prompt is raised. With the recorder's result set to false, a second click raises exactly one prompt with the caption "Cannot Open". Its text contains the target the shell was handed, and after settling the dialog still exists and is visible.